When the News Database's server goes away and comes back, a connection on the main thread stays lost until some statement happens to run after the reopen interval. If nothing touches the database, the program never notices that the server is back. The observer is never told, and anything waiting on the reconnect sits idle, for example tweets held while the server was down. The main-thread connection should try to reopen on its own while it is lost, so that it is back within about one reopen interval of the server returning.

Today markLost logs the loss, tells the observer and stops there. Reopening happens only through reopenIfDue or ensureConnected, which a statement triggers. A lost connection with no traffic therefore never recovers, and the observer's "connected" callback never fires. That callback is what lets the intake file its waiting tweets, so those tweets wait indefinitely.

I will add a single-shot QTimer, held in a unique_ptr, and a scheduleRetry that markLost calls. The timer only makes sense where an event loop runs it. I create it only when a QCoreApplication exists and the current thread is the application's thread. Worker-thread connections keep relying on their own statements. A timer made on a worker without an event loop would never fire and would tie the connection to thread affinity I don't control.

On timeout the timer calls ensureConnected inside a try/catch, since a timer slot is an error boundary, logs a failure, then calls scheduleRetry again. scheduleRetry stops the timer once lost_ is false. The delay depends on the state. While a knock is outstanding (serverKnock_ is valid), I poll every kKnockLookMs. Otherwise I wait the remainder of reopenIntervalMs_ since lastReopen_, clamped at zero with std::max. With no previous reopen the delay is zero. The destructor must reset retry_ before finalizeDirect, so the lambda capturing this cannot fire on a half-destroyed object. The header comment and the new constant need updating too.

A test should stop its own PostgreSQL server, push tweets, restart the server and check that they are filed once with no statement issued in between. A short reopen interval keeps the test fast.